The zek-sim usage text builds its lists of target names, the full list with the build's default marked and the ARM-only list for --cost, inside the command-line file itself. That knowledge of targets belongs beside the launcher's other target logic, so other code can share it. The printed usage must stay exactly the same.

Today the command-line file has a local IsArmTarget that checks simulator == "arm", a TargetList that joins every zekhost::Targets() name with ", " and appends " (default)" to ZEK_DEFAULT_TARGET, and a loop inside Usage that builds the ARM names for the --cost line. The two loops do nearly the same thing. The launcher already owns AllTargets, so I am moving both pieces there. One TargetList takes a TargetListKind, either kMarkDefault or kArmOnly, and IsArmTarget is declared in the launcher header. That header now has to include host/targets.h for zekhost::Target, and launcher.cc can stop including it directly. I chose one function with a kind over two separate functions so that the join and its separator live in a single place.

Edge cases: with kArmOnly the default is never marked, and that matches the old --cost text. If there are no ARM targets, the parentheses come out empty, as they did before. Usage also has to see the new names, probably through an include of the launcher header or an existing using declaration; I still need to check which. A test should compare the usage output before and after the move, for the default marker and for the ARM list.